The scale simulator has no way to make a controller answer late, so the link's handling of a reply that arrives after it has already timed out cannot be exercised end to end. The protocol has no sequence numbers, and room-data replies echo no interval. A late reply could therefore be taken as the answer to the next request, and the data would be silently wrong. The simulator should be able to delay the first reply to a chosen command by a given number of milliseconds, once, from the command line, e.g. 49:700.

In `serve`, the simulator builds its scales, applies conditions, and constructs a `SimLine`. `SimLine` already appends every reply with a zero extra delay after the turnaround, so there is a natural hook: it can hold a per-command map of one-shot delays, and `answer` can `take` the entry when it builds the reply. The first reply to that command is late, and later replies come at normal speed. I could have added a new kind of fault alongside drop, checksum and the others. But faults are rate-based and random, and a test needs one deterministic late reply to one command followed by normal behaviour. A separate option fits that better.

On the command line I parse a comma-separated list of COMMAND:MS pairs with `QString::section`, skipping empty items. An item is rejected with an `Error` naming it if either part fails to parse, if the command is outside 0..255, or if the delay is negative. That keeps the `quint8` cast honest. Repeating a command means the later value wins, because the map simply overwrites. I wire this in after `SimLine` is constructed and before the log is set, and I add the option's help text next to `latency`.

The test should request temperature for interval 20 with the delay on command 49, and expect a comms failure. It should then check that intervals 21 and 22 return their own values, not the stale interval-20 one, and finally ask for the version. It also asserts first that the two intervals really differ, so a mix-up cannot pass unnoticed.